When two copies of the application are running, a preference changed in one copy never reaches the other. The other copy keeps showing its old recent projects, agent permission, hidden scripts, script order and manager overrides, and on its next save it can overwrite what the first copy stored. Every running copy should pick up preference changes made by another copy and show the new values at once.

Today AppModel reads recentProjects_ and agentPermission_ from the preferences store once, in its constructor, and never reads them again. Each workspace also keeps its own copy of the per-project script and manager preferences. The file store is being reworked to merge writes under a lock and to watch the file, and it will call a new onChangedElsewhere callback on the main thread with the keys another process changed. By the time that callback runs, the store already reads the new values. So the model only has to re-read the keys it cares about and announce the change. I'll install the callback in the constructor and clear it in the destructor, so the store never calls into a model that has been destroyed.

The handler runs inside a ChangeScope, so it publishes the difference the same way local edits do. It re-reads recent projects (an empty list when missing) and the permission (anything other than "denied" counts as allowed), each only when its key is in the list. For hiddenScriptsByProject, scriptOrderByProject or managerOverrides, it asks every workspace to call takeStoredPreferences. How that method refreshes a workspace still needs a look. A test should have a second store change these keys and check that the model takes the new values and announces them.